The tool gives no way to print its version. A bad output folder produces no clear error. A GMD text file with more non-empty lines than the archive has messages is imported silently, and every later message ends up shifted. The user needs a version line, a clear "Cannot open folder" error with the path and the reason, and an error that reports the line count against the message count.

This messages header holds the user-facing strings. Some are constants like kMissingArgument and some are builders like CannotOpenFile and CannotCreateFile, which quote the path and append the system's reason. A --version switch needs a line made from kTitle and the version, so I add VersionLine, which joins them with a space. The new folder check in both platform layers needs CannotOpenFolder, with the same shape as CannotCreateFile, so the errors read alike. Each platform passes the absolute path and its own error text.

The GMD import gains a check for surplus lines. A line split in two moves every later message down a line. The importer should fail and report both counts. TooManyLines takes long long values and uses the singular for one line or one message, so "1 line" and "1 message" read correctly. Tests should pin down the exact wording of the folder error and of the line-count error, including the singular and plural cases, and the output of --version.